Parameter slots are plain ints today. The slot enum is unscoped, so names like Rotate or Brightness sit in the tintora namespace next to page operations of the same name. Name lookup signals "not found" with -1, and any integer can pass as a slot. We want slots to be a distinct scoped type everywhere, including the CLI's --set parsing, with no change to the options or messages users see.

Right now ParseSetAssignment hands back the slot as an int. It calls ParamSlotByName and treats a negative result as an unknown name. ParseParamOptions stores the --set pairs as int/int and starts the slot at 0. Once ParamIndex becomes an enum class and ParamSlotByName returns std::optional<ParamIndex>, none of that compiles. I'd rather fix the types than wrap everything in casts. The out-parameter becomes ParamIndex&, and the parser checks whether the optional is empty instead of testing for a negative. It only writes slot once the name has resolved. The pending sets become pairs of ParamIndex and int, and the local slot is value-initialised with ParamIndex{} in place of 0. I could have converted the result with SlotNumber and kept ints in the CLI, but then the unchecked integer would flow straight on to SetValue, which is the looseness this work is meant to end.

The error strings for an unknown parameter and a non-integer value keep their current wording. The header declaration has to change to match. The enhance test now has to dereference the optional it gets back from lookup, and it spells Brightness with the ParamIndex:: prefix. Tests should confirm three things: an unknown name still fails with the same message, a known name yields the right enum value, and a bad number is still reported.